TFile can report a file's times only as FILETIME values. Callers that need a file's last-write time as packed DOS date and time words have nothing to call. They need a way to get those words, in local time, either from an open TFile or by file name. When the time cannot be expressed in DOS form, the call should fail cleanly and leave both words zero.

Today TFile::GetDateTime fills only FILETIME outputs, for creation, access and write. The platform layer already converts between FILETIME and Unix seconds with UnixFromFileTime. I will add a platform helper that takes the write time, converts it to Unix seconds and then to local broken-down time with localtime_r. It packs the result the DOS way: the year offset from 1980 in the high bits of the date with month and day below it, and the hour, minute and seconds-halved in the time word. DOS years only cover 1980 through 2107, so the helper returns false when tm_year is below 80 or above 207, and also when localtime_r fails. On TFile there will be a const member overload that reads the write time through the existing GetDateTime and converts it. There will also be a static by-name overload that opens the file with read access, full sharing and no-throw, then delegates to it. Both zero the outputs first, so a failure leaves 0/0.

The test should check the packed words against an independent localtime_r computation. I will use a fixed timestamp, 1100000000 seconds, so the test holds in any timezone, assuming the fixture's source file carries that time. It should then set the write time to a 1973 value, expect failure and both words to be zero, and finally restore the original times so the checks that follow still see them. The test file will need the ctime header.